Each plug-in's project dialog observer carries its own nearly identical attach and detach code. That code hooks up the listed widgets, hooks up the session-close notification, and sets the book data's "project dialog open" flag, and the teardown undoes all three. Copies like this drift apart. A new plug-in could forget to clear the flag on close, and the session would then wrongly think the dialog is still open. The open and close behaviour should be defined once and shared by every project dialog.

At present every PGXProjectDialogObserver overrides AutoAttach and AutoDetach. Each override calls CDialogObserver's version, then AttachWidgetsAndSession or DetachWidgetsAndSession with its kAttachments array, then sets SetIsProjectDialogOpen on BookData() to true or false. One plug-in also resets fSpineCheckSkipTold in its attach. FindRoute is defined out of line in each .cpp, though it only forwards to pgx::FindDialogRoute. I plan to move the whole sequence into ProjectDialogObserverBase. The attachments array goes to the base constructor, which is templated on N so the count is still deduced. The base keeps a pointer and the count. kAttachments is passed by reference and kept as a pointer, so it must stay a static array, which it probably is.

The base can't know each plug-in's book data type. So I add a pure virtual SessionData() that returns the shared IPGXSessionData interface, and each plug-in implements it by returning BookData(). This assumes IPGXBookData derives from IPGXSessionData, which needs a check. The observer with the spine flag keeps an AutoAttach that calls the base first and then resets its flag. The other observer simply loses its overrides. FindRoute moves inline into the header. Tests should confirm that attaching sets the open flag and detaching clears it, including when SessionData() returns nullptr. They should also check that widget and session observers are attached and then detached symmetrically, and that the spine flag still resets on each attach.